The diagram view is a plain view with no way to move around or zoom. Large diagrams cannot be scrolled, the zoom is fixed at 100 %, mouse clicks never reach the drawing tools, and right-clicking shows no menu because the pop-up menu is always missing. Printing, the grid and page boundaries, and the per-user view options are also absent. I want a view that scrolls and zooms, with fit, fit-to-width and last-zoom commands, and that routes the mouse to the active tool. It should offer the view's pop-up menus, print page by page, and remember its options in the profile.

Today CDrawView derives from CView and does little more than map coordinates. OnPrepareDC fixes the canvas's top-left corner at the client origin, m_scaleSize starts at 5000 and nothing changes it, and GetPopupMenu always returns nullptr. OnDraw, OnUpdate and the selection list are the only real behaviour. There is no message map, so mouse buttons, moves and sizing never reach the view, and there is nothing for a CDrawTool to hook into.

Scrolling and zooming belong together, so I am rebasing the view on CScrollView rather than adding scroll bars to CView by hand. The base already handles scroll positions, OnScroll and OnScrollBy. I override OnScroll so that the 32-bit thumb position is used while dragging, and OnScrollBy as well. The zoom stays a CSize with 5000 meaning 100 % on each axis. Every request goes through NormalizeScaleBy, which clamps it to GetScaleMinSize (250) and GetScaleMaxSize and to the largest scale the canvas allows. It writes those canvas limits back and uses the smaller component for both axes, so the zoom never becomes anisotropic. Until a scale is set, m_canvasScaleLimits is the maximum on both axes. SetScaleAndGetScrollSize stores the result and returns the scroll size. ScaleAndScroll, Scale, PanZoomTo, GetScaleToFit and GetScaleToWidth all build on it. m_visibleDocRect keeps what was shown before a zoom so that "last zoom" can return to it.

The tricky edge case is the canvas changing under the view. SetPageSize has to keep the document point in the middle of the window. Once the canvas has moved, the current scroll position no longer means what it did. I therefore keep m_scrolledCanvas, the canvas the position was last set for, and find the centre through it. Redraw suppression has the same kind of pitfall. Hints 32 and 33 turn redraw off and on, and they can nest, so SetWindowRedraw keeps a counter. Only the last "on" repaints, and an unbalanced "on" must not drive the count negative. Select with a null object only empties the selection, and Remove drops an object without repainting it, which the deleting hint needs.

Painting now goes through an off-screen bitmap (m_memDC, m_memBitmap), so only the invalid area is copied to the window. Draw splits into window background, diagram background, and grid and page boundaries, which are drawn on screen only. The split lets a derived view change one layer, for instance hatching through m_bHatchedBackground. Printing overrides OnPreparePrinting, OnBeginPrinting and OnEndPrinting, and OnPrepareDC gives each page its own part of the canvas. Drag and drop gets its overrides, but no drop target is registered yet, so m_pDropTarget stays null.

The implementation grows large, so I am splitting it into several DrawView*.cpp files. The message map wires create, size, the mouse buttons and moves, the two zoom commands and printing. The pop-up menu is loaded lazily from a new menu resource, which also has to be added to the diagram resource set. PreTranslateMessage opens the keyboard menu on Shift+F10, which needs VK_F10 in the key definitions. GetProfile and WriteProfile handle the class-wide options, with the host supplying defaults for the first three. The base CDrawTool has to exist for the mouse handlers to call. Its paths back to the select tool throw not-supported for now, since the tool set provides that tool.

One existing test has to change. The repaint test currently records Rectangle calls on the window surface. With the bitmap in between, the window probably only sees a copy, so the test should instead have Box note every Draw and check that only the changed box is redrawn. New tests should cover scale clamping at both ends and against the canvas, nested redraw off and on, Select with null, and the pop-up menu now being found.